Engine::exit and Engine::on_error_exit each carry their own copy of the same shutdown steps: save cleanup, closing files, shutting down glyphs, closing sound. The two copies can drift apart. Both ways out should run one shared shutdown sequence in one place, with the same effects as today.

Today on_error_exit and exit both call saves.exit_cleanup, files.close_all, glyphs.shut_down and sound.close, in that same order. After that, on_error_exit calls write_error_exit(settings) and exit calls platform.exit_process(code). The steps match, but the comments differ: the explanations of what each step does sit only in exit, and on_error_exit has just a remark on the glyph line. Anyone adding a subsystem has to remember both places.

I'll move the four calls into a private member, shut_down_subsystems, declared in the Engine struct with a comment describing what both ways out do. The per-step comments move with it. The order stays exactly as it is, and each caller keeps its own tail step after the shared call. I'm not making one exit path call the other: exit ends the process and on_error_exit clears the crash marker, so their endings really differ. A test should check that both paths still run every step in the same order before their own final action.